command_check runs on every command text sent to the modem, and its first pass over the bytes does several separate comparisons per character. It also returns early on a control byte, which means the loop carries a branch that almost never fires. The usual caller sends a single short extended command like "AT+CSQ", so this pass is the hot path. I want that first scan to be cheaper per byte. Its results must stay exactly the same for every input: control-byte refusal (with Ctrl-Z allowed or not), blank detection, and the fast accept for a lone "AT+" command.

Right now command_check walks the whole text once. For each char it tests NUL, ESC and Ctrl-Z (the last only when allow_ctrl_z is false) and returns COMMAND_CONTROL_BYTES straight away. Then it calls blank_char to clear a blank flag, and compares against ';', CR, LF and Ctrl-Z to set separated. After the loop, blank gives COMMAND_BLANK, and a text with no separator that starts with "at+" in any case is accepted at once. That is seven comparisons plus a helper call for every byte, on a path every call takes.

My plan is to sort the bytes into a 256-entry table of flag bits built at compile time by a constexpr function. The bits are control (NUL or ESC), Ctrl-Z, visible (not space, tab, CR or LF) and separator (';', CR, LF, Ctrl-Z). The loop then just ORs the table entry into an accumulator, with no branch, and every decision happens after it. I could have kept the early return and only swapped the comparisons for a lookup. Dropping the branch matters more, though, and a refused text is rare, so scanning it to the end costs nothing worth counting. Indexing has to go through unsigned char so bytes above 0x7F don't give a negative index.

Equivalence needs care in a few places. The visible set has to match blank_char exactly. I take it as space, tab, CR and LF, but I still need to check blank_char's definition to confirm it has nothing more, such as form feed or vertical tab. Order is another: before, a control byte won over blankness because it returned inside the loop. After, the control check still comes first, so a text of only NUL is still refused and not called blank. Ctrl-Z keeps its own bit so allow_ctrl_z can be applied afterwards, while still counting as a separator when allowed. ESC and CTRL_Z have to be constants usable in a constexpr context, and the uint8_t enum needs <cstdint>.

Tests should pin down these cases: NUL or ESC anywhere, including at the end after separators; Ctrl-Z with allow_ctrl_z false and true; blank-only texts with each kind of whitespace, and an empty text; a byte of 0x80 or above counting as visible; and "AT+CSQ" still taking the fast accept, while "AT+CSQ;" or a trailing CR falls through to the full judgement.